When a file is opened in the viewer, the window title shows the raw stored file name from Module1::file_name. The list shows names in a different, readable form. The viewer title should match the entry as the list displays it, so both views name the file the same way.

At both exits of Command1_Click, v.setCaption takes Module1::file_name: once in the reduced-image branch and once at the end after the scrollbars are reset. Other parts of the form already separate the list's raw name (List1->List) from its displayed form (List1->Shown). Delete and rename prompts now use Shown. The slide caption in disp_slide uses List1->Shown(Module1::slide_pos). The viewer title is left over from before that split, so it can show a name the user never saw in the list. Names that are not UTF-8 are probably where this appears.

I'll take the caption from List1->Shown(List1->ListIndex()) at both places. I'm not building a display form from file_name, because the list is already the one place that turns names into what is shown. This rests on ListIndex still pointing at the opened entry when the caption is set, which it probably does, since the click opens the selected item. A test should open an entry whose stored name differs from its shown form. It should check that the viewer caption equals the list's shown text in both the reduced and the scrolled path.